When a recording is split into parts, every part after the first starts in the middle of the stream, with no tables ahead of its packets. A player given only that part cannot work out the programs, so it shows nothing until the tables come round again, or cannot play the part at all. Each new part should begin with the stream's tables so it plays on its own, and a failed write of that start must not spoil the recording.

Right now NextPart opens the following part file, advances part_, publishes parts_, and reports kCounted through AtPartChange. After that the batch is written at offset 0, so the new part starts with whatever packet the batch happens to hold. I want a hook a subclass can fill in: a virtual PartPreamble that writes up to kMaxPreamble bytes (8 × 188) into a buffer and returns their length, 0 when there is nothing. The base class returns 0, so a plain sink behaves as it does today. NextPart writes the preamble right after kCounted, since the new file is in place and counted by then. The write goes through WriteAll, and WriteAll needs to know whether the writer thread is the caller. That means NextPart has to take byWriter, and both callers in WritePending pass it on: the early switch before a batch and the split-retry path.

The edge case is a short write. I set fileLength_ to the preamble length only when WriteAll reports the whole length. Otherwise fileLength_ stays 0, the batch goes in at the start, and it overwrites the partial preamble. This puts the preamble write inside the openingPart_ window, which should be fine, though the exit handling around it still needs a look. One more thing to check is that fileLength_ + pendingBytes_ > partLimit_ now counts the preamble. Tests should cover three cases: each part after the first starts with the preamble bytes, the first part gets none, and a failed preamble write leaves the part holding only the batch, starting at offset 0.